Aborting a coupling (restarting it) sometimes kills the link that the restart itself brings up. The abort always posts a HALT to the channel, even when a link exists. That HALT can then end the fresh link, so the restart fails instead of reconnecting with the newly read parameter record. A restart should end the current link exactly once and come back up.

Today CouplingTask::Abort wakes the current link through link->Abort() if CurrentLink() returns one, and then always calls PostControl(12, MSG_HALT). When a link is up, waking it is enough. Channel 12 then closes the socket with a reset, and its next attempt reads the record again. The extra HALT is still queued, so that next attempt, or the link it sets up, can take it and end as well. The HALT only makes sense when there is no link to wake. Even then, an active coupling is already setting up a new link, which will read the record anyway. So I post the HALT only when there is no link and !ActiveRole(), meaning a coupling waiting for the listener, where the HALT becomes its new attempt.

The test needs to change too. The new parameters have to be set before the restart is triggered, not after, because the re-read now happens on the attempt that follows the abort. The test should check that the old link goes away quickly, and that a new connection arrives and sends a request under MODE 0 without being torn down again.